Deep pictures (TIFF and the other formats read through the picture library) lose their embedded ICC colour profile. It is not read on load and not written on save. Grading such a file therefore drops its colour space, so the output no longer matches the input. The profile should survive loading and saving.

At present DepthOf fills a TPictureDepth from the OIIO ImageSpec with only the format, the compression attribute and the sample type. SpecFor writes back the bits per sample and the compression, and nothing else. Any "ICCProfile" attribute the reader found is discarded, and nothing puts one back on write. The other files now give TPictureDepth an IccProfile string and set it from the choice of output profile, so this file has to carry it in both directions.

On read I look up "ICCProfile" with find_attribute and copy datasize() bytes from data() into the string. When the attribute is missing, the profile stays empty. On write I attach it as a UINT8 array of the profile's length, and only when the string is non-empty, so files without a profile come out as they do today. A test should round-trip a TIFF carrying a known profile and check that the bytes match. It should also check that a file with no profile gains no attribute.